Converting text in single-byte code sets (Latin-1-style tables) is slower than it should be in both directions. Encoding handles one unit at a time, with a branch per unit, so Western text that is mostly ASCII with an accented letter or punctuation mark now and then mispredicts often. Decoding rereads the two-byte table entry for every byte. I want both directions to move whole blocks at a time while giving exactly the same output, the same stopping point and the same handling of surrogates and unmappable units as now.

Today `decode_single` maps every byte through the decoder's `unicode_table()` with `read_u16` on `units + 2*b`, which is an unaligned two-byte assembly per byte, and stores four results at a time through `put4`. On the encode side, `encode_units` sends every table-driven code set, single-byte ones included, through `encode_run` with a `TableOut`. That loop takes one unit per iteration: an ASCII-identity check, a surrogate check and then `to.put`. Its branch pattern follows the text, so mixed input mispredicts.

For decoding, I copy the table once into a 64-byte-aligned `PLUChar table[256]` at the start of the call. After that each byte is a single aligned load, and I build eight results into a `Units8` and store 16 bytes at once. The tail still goes one byte at a time. The copy costs 256 reads per call, so very short inputs pay a little, but runs of any real length gain more than that. Once `put4` has no callers I drop it from the helper file.

For encoding, I add a path for when the encoder reports `single_bytes()`. The encoder needs a `low_units()` array holding the packed character for units 0x00 to 0xFF, filled when the encoder is built. That constructor work still needs doing and checking. For a block of eight, I look each unit's low byte up in that table and OR the packed values with the units themselves. Any lane that then has bits in 0xFF00 is either a unit at or above 0x100 or a low unit that does not map to one byte. If no lane is flagged, I narrow the block with `__builtin_convertvector` and store eight bytes without a branch per lane. I chose this over an ASCII-only narrowing like `narrow8` because Latin-1 letters would knock every such block off the fast path. The table covers the whole low range at the same cost.

The flagged lanes are the delicate part, and they stay rare in Western text. A flagged unit at or below 0xFF means its mapping is not a single byte, so I give up on the block. A surrogate also gives up, and so does a high unit whose `run_packed` value is over 0xFF. Otherwise I patch that lane with the real byte. Whenever the block gives up, it writes nothing and the caller falls back to the unit step, which still breaks on a surrogate and still stops when `to.put` returns 0. Those are the same rules `encode_run` applies, so replacement and room handling stay in one place. The block is only tried when at least eight units remain and at least eight bytes of room are left, so it can never overrun `out`. The return value stays `{i, w, i}`.

After a fallback, the next iteration tries a block again from the next unit. A run of awkward units therefore pays for a failed block attempt each step. That costs time but does not change the output, and such runs are rare in single-byte sets.

Tests should compare the new paths against the reference for every single-byte code set. The inputs should be mostly ASCII with sprinkled Latin-1, Latin Extended, general punctuation, lone surrogates and arbitrary units, so that one or two odd lanes land in many blocks of eight. The bytes side needs mostly-ASCII input too. Cases to cover are a surrogate or an unmappable unit at each lane position, a room of fewer than eight bytes, and tails shorter than a block. The consumed, written and stop counts must match the unit path exactly.